When the main window receives a close that cannot be refused (a forced close) while an analysis is running, the close is supposed to wait until the running steps have unwound, then go ahead. Today the frame re-posts the close from inside the analysis's own event yields, and that same yield picks it up again and again, so the close never settles and the program spins. A forced close during a run should cancel the analysis, let it end cleanly with its cancellation report, and then close exactly once.

In OnCloseWindow, a close that cannot be vetoed during a run halts and cancels the control dialog and then calls CallAfter to run Close(true) again. The analysis keeps yielding to the event loop while it unwinds. A call posted from inside such a yield is run again by that same yield. It finds the analysis still running and posts itself once more, for ever. I want the retry to happen only when the loop is really idle, and only once per deferred close.

So I keep a file-local flag, close_deferred, and bind a single wxEVT_IDLE handler the first time. The handler skips the event. It returns while running is true or while the flag has been cleared. Otherwise it clears the flag and calls Close(true). A second forced close during the same run does not bind a second handler. The handler stays bound afterwards, but the flag keeps it inert. Once the dialogs have been destroyed, a later close must not touch control_dialog again, so the normal path returns early when it is already null.

The test loads two_bar_truss.dat and installs a counting control with 3. It queues a forced Close through CallAfter before pressing Start. Then it expects the run to end with a "cancelled (analysis time: " log line. To check the retry, it binds its own close handler, pumps events, and expects exactly one close request that cannot be vetoed. That handler takes the close so the test keeps its frame. Because the test looks for a log line, SetUp now clears the log so earlier tests do not leak into it.